The typed-value check for grid cells is only tested with ordinary good and bad inputs. Nothing yet pins down how it treats a leading sign or space, lowercase keywords, characters just outside the digit and hex-letter ranges, leading zeros, or numbers too large for a 32-bit int. A later rewrite of the parser could quietly start accepting "+500" or " 500", or wrap a huge number into range, and no test would catch it. The edge cases should be fixed as tests so typed input stays strict, unlike the lenient reading of files.

The table in CommitTextTest feeds a record, a column and a text, and expects a result code and the stored text. For the master's column 7, which accepts 50 to 60000, the existing cases cover the bounds, an empty text, an embedded space and the literal "Default Value". Result 0 stores the text, 8 is returned for values out of range, and 7 for text that is not a number at all (probably meaning bad format). For the mapping address in column 3 with Cmd(2), the cases cover a hex value with and without H, out-of-range values, "1G" and a doubled H.

The gaps are where a hand-written digit loop or a library call such as strtol would differ. A sign or leading whitespace is accepted by strtol, so I add "+500", "-500" and " 500" and expect 7. The same check runs on the lowercase "default value", because only a drop-down offering the exact words should get through. "50/" and "50:" use the ASCII characters right before '0' and right after '9', and "50\xB0" is a high byte that a signed-char classification could get wrong. "0050" should pass and be stored exactly as typed. "2147483648" is one past INT_MAX, and a 26-digit number must report out of range rather than wrap around into range. For the address I add "0:" and "@", since '@' sits right before 'A'.

This strictness contrasts with the file path. The map-command tests read a leading number from a file's text, so " 7" and "+4" count there. Typed input takes the whole text or nothing, and the tests should keep both behaviours clear.